The settings-table tests do not follow the project's agreed formatting, and neither do several neighbouring test sources. One-line case labels, a trailing namespace comment with one space before it, and statements that run past the line limit or wrap in ways the formatter would not choose all mean that running the formatter over the tests produces unrelated churn. That churn then lands in whatever change touches these files next. I want the test sources to read exactly as the formatter would leave them, with no change in what any test checks or how it behaves.

The test file for the settings table has drifted from the formatter's style in a handful of recurring ways. The `encodingName` helper puts each `case` label and its `return` on a single line. The anonymous namespace closes with a comment that has only one space before it. Several statements are longer than the formatter allows or are split at points it would not pick: the `actual.append(...)` concatenation in the main-keys test, the two `QVERIFY2` checks for Boolean and Integer encodings, a couple of `QTest::newRow` entries in the number-formats data, and the `loadFileText` call with the long INI literal. None of these affect behaviour. They only mean that a formatter pass produces a diff.

The cause is simply that these lines were written or edited without running the formatter. The neighbouring test sources show the same pattern: the call-ID parser tests, the announcement tests and the prefs tests all carry newRow chains wrapped by hand, the announcement and prefs tests carry `} // namespace` with one space, and the prefs tests have a short override body spread over several lines where the formatter would keep it on one. So this is not a single-file slip. I want to bring the test directory as a whole into line. Otherwise the next edit to any of these files drags in reformatting noise and hides the real change in review.

I run the formatter over the files instead of fixing lines by eye. Hand fixes would only reproduce my own guess at the rules. The formatter's output is what any later run will compare against, so it is the only stable target. That means accepting its choices even where they look a little odd. One example is the column-aligned entries it produces for the braced `QStringList` of split reads and for the geometry `names` list. Another is that in some `QTest::newRow` rows the whole chain moves to its own indented line, while in others the row name stays on the first line. I could tune the configuration to avoid those, but changing the rules is a separate decision. The aim here is conformance, not restyling.

The edge cases are about meaning, not layout. String literals must not be split or altered. The INI text passed to `loadFileText` is broken only at the `+` operator, so the concatenated bytes stay the same. The expected strings in the table test, such as the `" | "` separators, must stay byte-identical, because `QCOMPARE` checks them exactly. The `switch` in `encodingName` must keep every enumerator and the fallback `return u"?"_s` after it. Moving each `return` onto its own line changes nothing there. In the data functions, the order of `<<` operands must stay as it is, since it maps to the declared columns.

Nothing outside the tests needs to change for this. Production code may have the same drift, but that belongs in its own change, so that this one stays reviewable as "tests only, whitespace only". If the formatter is not already part of a check, wiring it in would probably be worthwhile later. I leave that out here.

For verification there is no new behaviour to test. What matters is that the existing tests build and pass unchanged, with the same row names and the same comparisons. A whitespace-insensitive comparison of each file against its previous contents should show no differences beyond reflowed token boundaries. Running the formatter again over the result should leave the files untouched, which confirms the output is a fixed point and the churn will not come back.